Platform code and platform-independent code are mixed together. The error type and the output sink live beside the file-system questions, though neither depends on the system. The file-system header also holds a helper that turns a path into message text, and its vague name `alsText` is used for an unrelated byte-view helper in the fuzz support too. The test for a missing target folder assumes an errno value, which does not match what Windows reports.

I want the code split cleanly by role and the names to say what they do. Messages must read exactly as they do now.

This runner builds its user-facing messages with `alsText`. It uses it for the configuration file in `herkunftDerAttribute`, for the quoted copy name in `mitStrichStattKopie`, and for the DXF name in `erfolgszeile`. It gets `alsText` from the file-system header, which also declares `systemgrund`. That is an errno description that the header comment itself marks as not a Windows error code. So one header answers file-system questions, renders paths as UTF-8, and describes errors. The error type it pulls in from the platform folder has nothing platform-specific about it.

I'm giving path rendering its own small header under the platform folder. I'm naming the function `alsUtf8`, because the encoding is the whole point on Windows, where a path's native form is wide. The error type and the sink move to a folder for basic, system-independent types. The file-system header keeps only the real system questions, with a note on its POSIX and Windows implementations. `systemgrund` goes away. Tests now describe errors through a `std::error_code` message instead.

In this file I probably only needed path text from the old header, so it switches to the path-text header. I still need to confirm that it calls nothing else declared there, such as `gleicheDatei`. `istStandardstrom` comes from somewhere else that I still need to check. Each call site keeps its quoting as it is, including the appending workaround for GCC 12. Every other includer and the tests need the same renames. The fuzz helper that views bytes as characters becomes `alsZeichen`, so it no longer clashes with the old name. The missing-folder test should compare against the system's own reason: `ENOENT` on POSIX and error 3 (`ERROR_PATH_NOT_FOUND`) on Windows. Message texts should match byte for byte.